The trailing comments on the fields of the Member and Layout structs in this test helper are aligned inconsistently. Some of them are padded to one column and others are not. A whitespace-only cleanup should bring them into line with the project's formatter, so that later edits don't drag in unrelated reformatting noise.

In Member, the comments after data and extra sit right after their semicolons, while the time line pushes its comment further out. The date line is not padded either. In Layout, zip64, stub and countDelta are padded to a wider column than their neighbours need. zip64Offsets has a longer declaration, so it sets its own spacing. This is what a formatter produces when it aligns trailing comments across consecutive lines: each run of adjacent commented lines lines up on the column after its longest declaration, and a line without a comment breaks the run.

I will re-align each run to that column. In Member, data, date and time line up on the time line's comment column, and extra, on the next line, joins them. In Layout, zip64 and stub form one run, and countDelta and zip64Offsets form another, split by comment. No tokens change, so behaviour stays the same. The existing tests should still pass, and no new test is needed.